The stylesheet fuzzer writes its scratch file under /tmp on every iteration, which hits the disk, and it never deletes that file, so each run leaves a stray per-process file behind. The scratch file should live in memory where the system offers that, and be cleaned up when the fuzzer exits.

Right now TempPath builds a fixed name from "/tmp/fuzz_stylesheet_", the process id and ".css", and nothing ever removes it. I will put the choice of location into a small helper. It picks "/dev/shm/" when access reports that folder writable, otherwise "/tmp/", and it registers a std::atexit handler that removes the file. TempPath keeps its function-local static and only calls the helper, so the harness code that uses it stays the same. The process id stays in the name so parallel fuzzing jobs do not collide.

The helper keeps the path in its own static string. That string is constructed before the handler is registered, so the handler runs before the string is destroyed. Each call overwrites that string and registers another handler, which is acceptable only because TempPath calls it once. I need to check that the unistd, cstdlib and cstdio headers are included. A test should check that the file sits under /dev/shm when that folder is writable and is gone after a normal exit.